When the journal cannot create its file, the failure report is vague about what failed: it says it cannot create "a journal in" a directory but never names the file it was trying to create. The report should name that file instead, so the message is clear to whoever reads it.

In `Journal::openFile`, when creation fails, the message passed to `setFailure` is "cannot create a journal in " plus `dir` plus the error text, falling back to `EEXIST` when `err` is zero. The full report the test collects probably already begins with "journal" and the journal directory and ends with a retry note. If so, the directory appears twice while the CSV name built from `m_options.stem` never appears. I will make the message say "cannot create " followed by the stem and ".csv", then the error text. The directory stays in the surrounding framing, so nothing is lost.

The test currently checks only two substrings: the "cannot create a journal in" text with the `tavrelon-monitor` path, and "Not a directory". That is loose enough to let a repeated or muddled message through. I want it to compare the whole first report exactly: the journal directory under `blocker`, then "cannot create" with `kStem` and ".csv", then "Not a directory", then "; trying again with the next reading". The existing check that exactly one report arrives while writing fails stays in place.